A host path whose file is a PostgreSQL connection descriptor is always handed to SQLite today, which refuses it as a file of unrecognized format. Where the server engine is built, such a descriptor should open through the server engine instead. A server that cannot be reached should give the network-or-disk error (3043). Builds without the server engine should keep today's refusal. The engine-selection test has to hold in both kinds of build.

The engine table lists only SQLite, so every path goes to it. The test's descriptor row therefore expects "sqlite" and kUnrecognizedFormat. Once the postgres engine is registered behind ZEL_HAVE_POSTGRES, that row is true only for builds without libpq. I split the row with the same #if the engine list uses rather than dropping it or making it conditional at runtime. That way each build pins its own outcome: postgres and kNetworkOrDiskError where the engine is built, and sqlite and kUnrecognizedFormat where it isn't. The descriptor must never reach a real server. So I point host= at a socket directory that doesn't exist, which probably makes the connection fail locally and deterministically instead of depending on DNS for db.example. Whether the connect failure really maps to kNetworkOrDiskError is inside the postgres engine's connection code, which I still need to check.

Elsewhere the engine list gains the postgres entry, and the sample grows from 4096 to 4097 bytes. A descriptor is one short line of at most 4096 bytes, and the extra byte lets a claimer tell a longer file apart from a descriptor. The file's header comment should also describe both outcomes. The other rows (a host database, a missing path, an empty file, a bare SQLite header, random bytes) stay with SQLite in either build.